Hovering a tab header in the main window shows no tooltip when the tab control's own tooltip has no tools, as under Wine. Each header should show its page's tab tip everywhere. Headers should stay removable on teardown, so nothing dangles after close.

Today TooltipSet only handles child windows. Build enumerates the parent's children, and Teardown enumerates them again to remove the tools and restore subclassed statics. Tab headers are not child windows. They are regions of the tab control. On Windows, the tab control's own tooltip asks for the text and PageSet::HandleNotify answers it. Wine's tab control registers no tools, so nothing ever asks and no tip appears. I could make PageSet register tools on the tab's own tooltip, but that tooltip may not exist on every platform. The main set already owns a tooltip window, so I'll let it accept rectangle tools instead. Each one gets a window, an id, a client rect and fixed text, with TTF_SUBCLASS so it watches the mouse itself.

The header needs a method that registers such a tool and returns false when there is no tooltip window or the add is refused. It also needs a vector of (window, id) pairs so Teardown can delete them before its child-window pass. The application adds the header tools only when the tab control has no tooltip or its tooltip reports zero tools, using TCM_GETITEMRECT per page. Tests should check that the tool count becomes 11 plus 6 in that case. They should also check that a hit test over each header returns that page's tip, and that a point over the page body hits no tool.